The command line can read, write and show parameter files, but it cannot tell an operator whether a regulator holds what a file says. A write also cannot confirm that every register actually kept its new value. Operators need a way to compare a file against a connected regulator and list the differences, with optional JSON output. They also need a write that checks itself by reading the values back.

In this header the Command enum today lists None, Help, Version, Defaults, Read, Write and Show. CommandLine holds one file string and a json flag, and the json flag applies only to show. I will add a Compare command rather than reuse Show, because comparing has to connect to the regulator the way read and write do, while show never touches a port. Compare reuses the existing file field, since it takes exactly one file argument like write and show, and it reuses the json flag. For write I will add a separate bool, verify, so the command reads every written register back. A fresh command for verifying would be the wrong shape.

The parser then has to accept compare as a name and count it as connecting. It takes --json for compare and --verify only for write. Main needs to dispatch compare, and the usage text needs to change. The simulator needs a stuck fault that acknowledges a write but keeps the old value. Tests should pin exit status 0 when nothing differs and 3 when registers differ, with the exact table. When a read is incomplete, the status should be 1 with nothing on standard output. The file should stay unchanged, and the JSON and Japanese output should be checked too.